The daemon's CSV tag-activity logs grow without bound in the log directory. On a device whose log directory lives in RAM, or on a small card, they can eventually fill it, and today nothing keeps them in check. I want the CSV logs held within a size limit: by default one suited to whether the log directory is in RAM or on storage, and overridable from the command line as `--log-limit MB`. Bad values should be refused just as other bad options are. The usage line should list the new option. The chosen limit should be written to syslog at start-up.

Options are parsed into TarnelOptions through getopt_long with a table of long options. Each one has a small parser, such as ParseLogLevel, and any bad value returns OptionsVerdict::Refused. The options test holds a table of OptionsCase rows. Each row gives argv, the expected verdict and the expected field values, and the loop checks every field. A separate test makes sure kUsage names every option. Right now nothing in the options speaks to how big the CSV logs may get, so the daemon has no limit to enforce.

My plan is a logLimitMb field, unsigned, where 0 means "not given". A non-zero value can only come from the user, because the parser refuses 0. That way I don't need a separate flag to track whether the option was set. The effective limit is chosen in one small function, CsvLogLimitMb(options, logDirInRam). It returns the configured value when there is one and otherwise falls back to kCsvLogLimitMbInRam or kCsvLogLimitMbOnStorage. Those defaults go in a shared header, tags/csv_log_limit.h, so the startup code and the tests read the same numbers. I keep the choice out of the parser because the medium is only known once ChooseLogDir has run. The parser should stay pure.

For the parsing, accept decimal digits only, checked with strspn, so that "-16", "16MB" and "" fail before strtoul sees them. This matters because strtoul would quietly accept a leading minus sign and wrap the value. After that, refuse 0 and anything above kMaxLogLimitMb, which is 1024*1024 MB, about 1 TB. That bound is far beyond any card, and it keeps the byte count well away from overflow when the daemon multiplies by kBytesPerMegabyte into a long long. A very long digit string makes strtoul saturate at ULONG_MAX, and that also lands above the bound and is refused, so I don't need to inspect errno.

For the wiring, I add a kLogLimit long-option code, a case in ParseOptions, and "[--log-limit MB]" in kUsage. The startup test that compares the exact usage text needs the same edit. In the run path, right after ChooseLogDir, I work out the limit once, log it with the directory name, and pass the byte count into RunHostProbes. That loop already does storage work so the serial threads never touch the disk. It will call KeepCsvLogsWithin at once and then a minute apart, by MonotonicMicros. The actual deletion belongs in the CSV log code and still needs writing there. It should remove the oldest logs by modification time and leave alone files that aren't its own.

For the options table, every existing row that sets the RTC list has to gain a 0 for the new field, because it comes before rtcs in the struct. The new rows pin down several cases. Accepted: "512", the "=1" form, and the exact upper bound 1048576. Refused: the value one past the bound, a huge string that overflows, 0, a negative number, a suffixed number, and an empty argument. The loop also compares logLimitMb on every row.

A separate test checks the fallback. With nothing configured, CsvLogLimitMb returns the storage default for storage and the RAM default for RAM. A configured value wins over either. The usage test should list "--log-limit" as well. At the startup level, a sandbox run with "--log-limit 1" should log the chosen limit. It should also delete the oldest-by-mtime CSV logs until the rest fit, and spare an unrelated notes.csv even though it is older.